Readers of the structural index fetch the line-end and open bitmaps for a 64-byte block from two separate arrays. They also have to bounds-check before looking at the next block. I want both bitmaps for a block to sit together, and the index to always end with an all-zero block, so scanning stays tight.

Today build() sizes two parallel vectors, line_ends_ and opens_, to (size + 63) / 64. It fills the whole 64-byte blocks with classify_64. It calls classify_portable only when a partial tail exists. So a reader pulling both masks for one word touches two arrays, and it cannot peek at word + 1 without checking the count. I'll switch to one array of pairs sized whole + 2. It holds the whole blocks, then always a tail entry from classify_portable (even when the tail is empty), then a zeroed sentinel. An interleaved layout suits readers that want both masks together. The fixed trailing zeros let them run past the end without a branch.

Edge cases. When size is a multiple of 64, including 0, classify_portable gets a length of zero. I still need to confirm it returns empty masks and does not read data. Every reader of line_ends_ and opens_ has to move to the new layout. Any reader that relies on the old word count also needs a look, since the array now holds one or two more entries. Tests should cover sizes 0, 63, 64, 65 and 128. They should check that the bits match the old output and that the last two entries hold zeros where expected.